Opening a project file while the editor is connected to an organ sends the project's values to the organ as a bulk send. Today this is only tested against an organ that has every parameter. An organ without the Additional Functions (model byte 6) only knows the first 85 values. When a project holding all 99 values is opened, that organ should get parameters 0 to 84 in float form and in order, between the bulk begin and end. It should get nothing in byte form, and its own remaining values should be left alone. This needs a test so the behaviour is pinned down.

The existing end-to-end test opens a project while connected and checks that each organ parameter and each editor parameter equals the expected value, and that the emulator logged no anomalies. That says nothing about the smaller model. Against an organ started with model byte 6, nothing stops the editor from sending byte-form parameters the organ does not support, or from sending too few or out of order. I want a second test in the same suite that starts the emulator with organ options { 5, 6, 0, 1, 2, 0 } and checks exactly what goes over the wire. If the editor does not behave this way yet, the test will show it and the sending code will need a look.

To make untouched values visible, I seed every byte parameter from emulator::firstByteParameter upward with i % 3 before the editor connects. I keep the transmitting-parameters box open and connect. Then I write a default ProjectImage, which carries all values, to a file and clear the emulator's records just before Access::openProjectFile. I wait up to 8000 ms for the last message received to equal protocol::bulkSendEnd, so I know the transfer is finished before I inspect anything.

Checking only final values is not enough. A byte-form message for an unsupported parameter might be ignored or flagged by the emulator, and order would go unchecked. So I sort every received message into kinds. The watchdog's identity requests can arrive at any time, so I skip them. A 12-byte message with bytes[3] == 0x01 counts as a float parameter, and I read its index from bytes 4 and 5 as two 7-bit halves. Everything else is counted. The float indexes must equal 0 up to firstByteParameter − 1, filled in with std::iota, which needs the numeric header. Exactly two other messages must remain: the begin and the end.

Finally, every organ parameter below firstByteParameter must hold the project's value, and the ones above must still hold i % 3. The anomaly log must stay empty, just as the earlier test already requires.